The summary strip above the file list is hard to use with a screen reader and on dark themes. Each count is its own label, so a screen reader reads fragments instead of one sentence such as "Files 5,  OK 2,  Ignored 1,  Failed 2". The counts use fixed blue, green, purple and red, which can be unreadable on a dark window palette. When the SFV file is missing or cannot be loaded, the strip stays empty. The strip should read as one sentence, keep each count in a colour readable on the current palette, and state the problem when there is nothing to check.

Today the constructor builds four bold QLabels through AddLabel, one each for files, OK, ignored and failed. Each label gets a fixed WindowText colour in its palette, starts hidden, and goes into a layout with zero spacing, followed by a stretch. ShowCounts always shows the files label. It shows each of the other three only when its count is above zero, so a later label moves up against the previous shown one. SummaryText joins the text of the labels that are visible to the strip. That layout is why accessibility breaks: an assistive tool sees four separate text objects. The hard-coded colours are also never checked against the window background, so switching to a dark palette can leave dark blue or purple text on a dark strip.

I could keep the four labels and only give the strip an accessible name. The labels would still show up as separate objects, and the colour problem would remain. I prefer a single rich-text QLabel that holds the whole sentence. Each count becomes a span with its own colour, so the colouring survives, and the label's accessible name is set to the plain sentence. I'll keep the parts as a small list of text and colour, stored on the strip, and have Render build the HTML from that list. I'll move the colours into file-local constants. At render time each colour goes through ReadableOn against the palette's Window colour, which probably adjusts it for contrast.

Since the adjusted colour depends on the palette, the strip has to render again when the palette changes. I'll override changeEvent and call Render on QEvent::PaletteChange. Keeping the parts, not the finished HTML, makes that cheap. It also lets SummaryText become a plain join of the part texts, which keeps its documented output the same as before.

HTML brings two traps. The separators are a comma and two blanks, and HTML would collapse the two blanks into one. Each span therefore gets white-space:pre. The text must also be escaped with toHtmlEscaped. That matters most for the new problem message, because it carries a file path that could contain an ampersand or angle brackets. I'll set the text format to Qt::RichText explicitly rather than leave it to auto-detection, and turn off text interaction so the label stays a passive display. The label gets stretch factor 1 in the layout in place of the old trailing stretch.

For the empty-strip case I'll add a public ShowProblem that shows one part in the failure colour. The window then has to call it where StartCheck finds no SFV file and where CheckSFVFile fails to load the text, in addition to the warning it already shows. The header needs the part struct, the new members, the changeEvent override and the updated class comment, and AddLabel and the four label pointers go away.

Tests should pin down several things. SummaryText should give "Files 5,  OK 2,  Ignored 1,  Failed 2" with both blanks kept. Counts of zero should be left out while "Files 0" still appears. The label's accessible name should equal SummaryText. A problem message containing "&" or "<" should come back unchanged from SummaryText. Finally, after a dark palette is set on the strip, the span colours in the label's text should differ from the raw constants where those would be unreadable, or at least match what ReadableOn returns for that background.